When a BINBUG disk is damaged, its refusals leave the user stuck. Deleting a file whose block chain loops only says "its chain of blocks is broken". An INJECT onto a disk whose free chain is bad always says the chain "is broken", even when it loops at a known block. Neither message says what to do next. A file whose chain ends before its stored size should also be read as far as it runs and reported as damaged at that point. Every such refusal should be a complete sentence that says where the fault is. It should end by telling the user to copy the files off with EXTRACT and INJECT them onto a new disk made in the floppy window.

Today BINBUG's delete hands back only the fault itself, "its chain of blocks is broken", in `why`. The debugger's DEL command builds the sentence around it with "Can't delete \"%s\": %s!". Every other caller of the remove hook therefore gets a fragment, not something it can show as is. The free-chain refusal from put is one fixed sentence, "The disk's chain of free blocks is broken: no file can be put on it!". It reads the same whether the chain runs off the disk, points into the file list, or loops back on itself.

I want `why` to carry the whole refusal: the file's name, where the fault is, and the way on. The way on tells the user to copy the files off with EXTRACT and INJECT them onto a new disk made in the floppy window. DEL then only prints `why`, and the other disk systems' removes and the shared DiskSystem comment follow the same rule. I could keep the fragment and have each caller append the advice. That would repeat the wording wherever a refusal is shown, so one shared constant, DOS_DAMAGED_WAY_ON, spliced onto the end of each refusal is better. The test should build its expected text from that constant rather than copy the sentence. The program-level tests still spell it out, which checks the constant's actual wording.

For the free chain, a loop should be named where it happens, like a file chain's loop is: "loops at block $Cxx", followed by the same "no file can be put on it!". To set this up in the damaged-header table, I write block 12's link as track 1, sector 3, which points at block 12 itself. That sits at 12*256 and 12*256+1, and the test helper needs one more poke keyed on that offset. The existing rows keep the plain "is broken" text, so each case carries its own expected refusal, defaulting to the old sentence. Every refused put must still leave the image byte for byte unchanged.

The loop case on extract stays as it is. The delete of LOOP.BIN now expects "Can't delete \"LOOP.BIN\": its chain of blocks is broken! " followed by the way on, with no output and the image untouched.

A chain that ends early is the new case. A 600-byte file needs three 254-byte blocks. I mark the second block's next-track byte 0xFF so the chain stops there. Extract should still succeed and return the 2*254 bytes it reached. The damage should say "its chain of blocks ends at block $%Xxx, after 2 of its 3 blocks". The test takes `second` as `first + 1`, which assumes a freshly formatted disk places the file's blocks one after another. That probably holds for put on an empty disk, but it is worth confirming against the allocator. This message is longer than the 48-byte buffer the loop message used, so the snprintf buffer has to grow, to 96. Otherwise the expected string would be truncated and the comparison would fail for the wrong reason.

The tests should pin down four things: the full refusal text in `why` for delete and for put, the block named in a free-chain loop, the partial read and its damage text for a short chain, and an image left unchanged after every refusal.